While a file dialog is open, it runs its own event loop, and MIDI input piles up until it closes. If a player lets go of a pad during that time, the channel keeps sounding as if the key were still held, for as long as the dialog stays up. A note off that arrives while a file dialog is open should release its channel at once. New notes and the sustain pedal should still do nothing during the dialog, and whatever is still pending when the dialog closes should follow the same rules.

Today, tMidiDesk::tDialogScope runs the waiting records when it opens. After that, nothing takes MIDI records until the scope ends, because the dialog's loop does not go through the desk's NextRecord. At the end of the scope, the pending records are run under dialog rules: notes and the pedal are ignored, and note offs release. The existing test shows the symptom directly: after NoteOff(36) inside the scope, Ch(0).GetKeyHeld() is still true. The release is only applied after the scope closes.

The MIDI input already wakes the waiting loop, so the simplest fix is to make that wake-up reach the desk. I'll have the file dialog hand events it doesn't handle to a hook, and wire that hook to the desk's Dispatch. In tInterface::Dispatch, a kWake then calls m_pMidi->TakeRecords(), and the dialog scope's rules still apply to whatever is taken there. The alternative would be to poll MIDI from inside the dialog itself. That would tie the dialog to the MIDI code, so I'd rather keep the dialog knowing only about a pass-on hook. The tDialogScope comment in the header should also mention that the dialog passes its wake-ups on.

The test needs to pin down several things. A note off delivered through a wake releases its channel immediately. A note on for a loaded channel does not start it. A sustain of 127 does not latch a held channel. A note off that arrives with no wake inside the scope leaves the channel held until the scope ends, and is then applied. Loading channel 2 and holding 38 alongside 36 covers the held and latched checks on a third channel.